Saving with a new file name in the media info panel treats the removal of a replaced file and the rename as finished right away. They probably finish later. A result can then land on a closed or reopened dialog, the watcher can take the old path's disappearance for a vanished file, and a second Save can start mid-way. Save should finish only after the disk confirms each step, and answers meant for an earlier opening of the dialog should be ignored.

Today saveLooked calls removeMediaFileAndLinks on the occupant of the name and then finishSave straight away. finishSave renames, compares the record's path with the old one, and re-watches. Both store calls are being given a receiver and a completion callback, so the work probably completes later. The code around them still acts as if it finished at once. While the rename runs, the watcher sees the old path vanish. If the user closes and reopens the dialog, a late answer would act on the new session.

I'll keep m_saving set across the removal and the rename, so a second Save waits. I'll drop the watcher before renaming and move the rest of the Save into a new renamedForSave that re-watches first. I'll also clear m_saveSource once the look is answered. An m_saveRound counter, bumped in done(), lets each callback check whether it belongs to the current opening. That seems simpler than cancelling work inside the store. Tests should check three things: a close during a pending rename ignores the callback, a refused removal keeps the dialog open with the name reset, and the watcher doesn't report the file gone mid-rename.